The dual-camera viewer can only be moved through a recording by dragging the seek bar, and that seek is applied in a later pass, not at once. Reviewing an incident therefore takes many small, fiddly drags. I want keyboard playback control in the main window. Keys should skip back and forward by 5 and 30 seconds, step one frame forward or back while paused, and jump to a little before the next or previous G-sensor jolt. Front and rear video must stay on the same moment, and the instruments, driven path and seek bar must follow each move right away.

Today a seek comes only from the bar. RequestSeekFromBar stores a pending target, and ApplyPendingSeek pushes it to both players on the 500 ms pass, then redraws the driven path. RestartSync resets the two PlayerClocks and keeps drift correction quiet for 300 ms so a seek can settle. That batching suits a bar being dragged. It does not suit a key press, which should move the picture immediately, and a held-down key would also pile up seeks.

My plan is to add a direct SeekTo that both skips and jolt jumps use. It reads the leading player's length, clamps the target to at most length minus one and at least 1, sets both players, and restarts sync. It also replots the path and emits timeReported and seekBarPositionChanged, so the instruments and the bar update without waiting for the timer. SeekTo must clear m_llPendingSeekMs. Otherwise an earlier bar request would be applied afterwards and undo the skip. SkipBy reads CurrentTime, which is the leading player's time or -1 when there is no player, and does nothing when it gets -1. I am not routing keys through the pending-seek path, because of the latency and because the instruments would lag behind.

Frame stepping is the awkward part. libVLC can only step forward, with NextFrame. A seek alone while paused shows no picture until playback resumes. So the first step seeks both players and then calls NextFrame on each, which lands them on the same frame. Later forward steps just call NextFrame. A back step seeks to the previous frame and steps onto it. Both players end on the same frame, but it is not always exactly the one before, and the comment should say so honestly.

I will keep the step state in m_llStepFrame, computed as round(time / frameMs). When Fps is not positive I fall back to 40 ms per frame. The seek goes to frameTime plus half a frame, so a slightly early decoder position still rounds onto the intended frame. m_bStepAligned records whether both players already show that frame. Any other action has to invalidate this state. RestartSync clears it unless m_bStepping is set, so seeks, skips and resumes all force a fresh alignment on the next step.

Several edge cases need handling. The frame index never goes below 0. A step that would land at or past the length undoes the increment, clears m_bStepping and returns without seeking or stepping either player. Players that are not loaded or have no media are skipped. StepFrame pauses playback and tells the PLAY button to show its play state. For jolts, I check that the library's current row is inside Records() and that a current time exists. Then I run FindJoltsOfTrack on the track and that row's summary, and pick the target with NextJoltTarget or PreviousJoltTarget. JumpToJolt returns false when the target is negative.

Other parts also need changes. The header needs the declarations and the three members. The dialog needs an event filter that maps keys to actions, and it must not steal keys from modal dialogs, popups or the map page. The mapping itself lives in the keyboard-control code, which I still need to write.

Tests should pin down several behaviours. SeekTo clamps at both ends and cancels a pending bar seek. SkipBy does nothing when there is no player. Repeated forward steps advance m_llStepFrame one at a time. A step at the end leaves the frame index unchanged. A seek between steps forces re-alignment. A recording without jolts makes JumpToJolt return false.